The client session has no way to work with stored tracks, and the main window's parts table is an empty, hand-built widget. The commands "Загрузить трек...", "Очистить трек", "Режим" (archive view versus on-line), "Экспорт трека в GPX...", importing device data files or a whole folder, and the demonstration object are either missing or do nothing. Operators need to load an object's track, divide it into parts, show any part or the whole track on both the raster and the web map, and export it. They also need to import device files without the window closing mid-run.

Right now the session class owns commands, the object registry, the raster map objects, the web map bridge, the database controller and the connection-check timer. It tells the window what to do through signals such as statusText, statusLamp and webViewRequested. Nothing in it holds a track. The window builds a five-column QTableWidget for track parts on its own, so nobody fills it. The web bridge also has nowhere to send "show the chosen part again" when its page reloads.

I am putting the track state in the session and not in the window. Both maps are driven from the session. The bridge's sgTrackClick and resetTrackParts callbacks need the currently shown row and parts list. So the session gets the parts list (trlist), the object it belongs to, the last shown row, and a TTrackPartsModel that it owns. The window switches to a QTableView bound to that model. The binder forwards clicks to sgTrackClick: row 0 means the whole track, and row i > 0 means part i - 1. ShowTrack draws incrementally, either from a given part or from the last point at or before strt, where 0 means the whole track. It shares a private feedPoint helper with ViewTrack and drawAllParts. New signals archiveViewChanged and trackTableShown let the binder update the browse-mode button's check state and tooltip and bring the parts tab forward. The session never touches widgets.

Imports are the delicate part because they run on the GUI thread. The session gets a processEvents std::function that the binder sets to QCoreApplication::processEvents, and it is called once per record and per file. That keeps the session free of widget code but lets the window stay responsive, which means the user can click things mid-import. So I keep m_importRunning. connectDatabase, disconnectDatabase and tmrCheckConnTimer all back off while it is true, so a lost connection is only noticed after the import finishes. Closing is the other hazard. requestClose returns false during a run and sets a pending flag. When the run ends, the session emits closeRequested, which the binder connects to the window's close with a queued connection. A shared runImport template wraps both the files and the folder loops, so the flag handling lives in one place. onFileImported receives each TFileImportResult. ReloadTracks re-reads one object's stored day files after its registry entry changes.

The demonstration object replays a data file on tmrDemoMode, which runs at 2000 ms through the guard. The file is taken from the data folder if present, otherwise from the program folder. The replay writes through the main database connection, so disconnectForUpdate has to call stopDemo first. The destructor must also stop the timer. demoModeChanged keeps the checkable action in sync, and gridRowSelectRequested lets the grid jump to the newly added demo row.

Other places need to change too. The header gains forward declarations for the import, progress and model types, and it includes TrackAnalysis for ArrayTracks and TLoadTrackRequest. The constructor creates the model and the progress object and wires the bridge callbacks. The binder gets a bindTracks step and enables the new actions from isEnabled for ImportFiles, ImportFolder, DemoObject, LoadTrack and ClearTrack. I still need to check that those TSessionCommand values exist and what enables them.

Tests should pin down several things. requestClose must refuse while an import runs, and closeRequested must be emitted exactly once when the import ends. connectDatabase and disconnectDatabase must do nothing while importing. sgTrackClick must map row 0 to the whole track and row i to part i - 1. ShowTrack with strt 0 must draw everything. Disconnecting must stop a running demo and leave the timer stopped. Clearing the track must empty the model and reset the shown row, so that a later web-map reload does not redraw a stale part.